The connector test for the connect time limit does not really prove what it claims. It counts open descriptors only after the connector has been destroyed, so a socket that the connector keeps until destruction would go unnoticed. If the attempt ever fails to end at its limit, the test just hangs, because the silent peer keeps the connect pending for minutes. I want the test to show that the connector's own timeout handling frees the pending socket while the connector still exists. If that fails, the test should fail within a bounded time instead of hanging.

Today the timeout test builds its connector inside the `Attempt(host, port, timeout)` helper, calls `Connect(300)` against `SocketPeer::NonAnswering()`, and measures the elapsed time. It checks error 23, the timeout message and that at least 300 ms passed. Only then does it compare `OpenDescriptors()` with the count taken before. By then the helper has returned and the `Connector` is gone. So the check cannot tell whether the socket was closed when the time limit fired or only when the connector was destroyed. Those are different behaviours, and the test's name promises the first.

The second weakness is the failure mode. The peer drops the SYNs, so nothing outside the connector ever ends the connect. If the time limit were broken, `Connect` would block for as long as the kernel keeps retrying, and the test would stall the whole suite with no useful message. I want a broken limit to show up as a plain failed expectation.

To get both, I split the helper. A new `Attempt(Connector&, int)` does the try/catch and the expectations, and checks the remote port against `connector.port`. The existing host/port overload keeps its behaviour by building the connector and delegating, so the other tests stay unchanged. The timeout test then owns its connector and runs the attempt on a `std::thread`. It records the outcome and elapsed time and sets an atomic `returned` flag. The main thread polls with `WaitFor`, for up to 20 seconds, until the attempt has returned and the descriptor count is back to `before`. I poll rather than compare once because returning and the count settling need not line up exactly, and a one-shot comparison could be flaky. The connector stays alive throughout the wait, and so does the peer, which keeps dropping SYNs. So only the connector's own close can satisfy the condition.

If the wait gives up, I report that the socket outlived its limit and reset the silent peer. Closing it should end the pending connect, so the join does not hang. This is why the peer becomes a non-const owning pointer. It is also why I read the port into a local first: the message check after the join would otherwise dereference a peer that may already be reset. The outcome and elapsed time are plain variables written by the thread. They are read only after `join()`, which orders them, so only the flag the main thread polls needs to be atomic.

Edge cases: `before` is taken after the peer exists and before the connector or thread does anything. Starting a thread should not open descriptors, so the baseline should hold. The poll condition requires `returned` as well as the count, so a moment before the connector opens its socket cannot pass as success.

The test should still pin down error 23, the exact timeout message with the port, and an elapsed time of at least 300 ms. The new part is that the descriptor count returns to its earlier value while the connector is still alive, within a bounded wait.